The session-status tests wait and stand up their local test host differently from the other main-window suites. The status file keeps its own five-second wait helper and drives a raw Qt TCP server by hand, which other test files also repeat. The check that a refused connection names host, port and reason lives in the status suite, while the tab suite has a near-copy that only checks a prefix. I want one shared way to wait and to host a test BBS, and one stronger failure test in the tab suite, so these tests are shorter and stay consistent.

Today the status test file defines its own `waitFor` around `QTest::qWaitFor` with a 5000 ms limit. The reconnect test builds a `QTcpServer` on localhost, opens tab 2 against its port, and waits first for `hasPendingConnections` and then for `session->isConnected()`. Each pass of the Enter/button loop takes `nextPendingConnection()`, asserts it is non-null and disconnects it. After the reconnect it waits for a pending connection again, leaving that socket for the next pass to pick up. This works, but the pending-queue bookkeeping is hard to follow, and the same server setup appears in other suites.

Other tests already use `LoopbackHost`, which gives `serverPort()`, the accepted sockets, and `take()` for reading bytes. I'll use it here as well. The first wait becomes one condition, `host.client() && session->isConnected()`. Inside the loop I disconnect `host.client()`, which is probably the most recently accepted peer. That is the right socket on both passes, because the reconnect from the previous pass is the newest connection. To show that a reconnect really made a new connection, I record `host.peers.size()` before pressing Enter or clicking Reconnect, and wait for the count to grow while the session reports it is connected. A plain `isConnected()` check could pass too early if the state had not yet dropped. The count guards against that, and the dropped-state check before it also holds the line.

The local `waitFor` goes away, and the file relies on a shared one with the same meaning. I still need to confirm which header provides it; probably the harness or loopback header. The menu-command and tab suites drop their own copies in the same way, and the login-dialog test moves to `LoopbackHost` and `sessionConnected`. The struct tables for captions and reasons fold onto single lines. That is cosmetic only: the entries and assertions stay as they are.

The failed-connection test, `AFailedConnectionNamesHostPortAndReason`, overlaps with the tab suite's `ConnectionFailureIsReportedOncePerRecord`. That test opens a closed port and, of the first message, checks only that it starts with the "fail to connect" text plus "127.0.0.1:". I'll remove the status-file test and fold its stronger assertions into the tab test. The first message must equal `SessionStatus::connectionError(texts, "127.0.0.1", port, "Connection refused")`, and tab 2 must be dropped. The tab test keeps its once-per-record checks on `ErrorCode()` and the repeated `SocketError` signals. It gets a name that says both things, and it needs `ui/SessionStatus.h` included and the port held in a local variable so the expected text can name it.

I keep one edge case in mind. "Connection refused" assumes the closed-port helper really yields a refusal on localhost and not a timeout. Since the status test already relied on this, I'm moving the assumption, not adding one. Also, `host.client()` may be null before the first accept, so it has to be checked inside the wait and not dereferenced early.

What the tests should pin down: a dropped session shows its banner and the ✕ marks in the strip caption and window title, with no message box. Both Enter and the Reconnect button produce a fresh accepted connection and clear the dropped state. The caption returns to "PTT". A refused open reports exactly the localized host:port:reason text once and marks the tab dropped.